Every place that owns a C handle (xkb keymaps and contexts, Wayland display, seat and keyboard) writes its own little deleter struct just to call one free function. The X11 keymap source should hold its keymap the same way as the rest, without this per-type boilerplate.

The X11 keymap source currently keeps its keymap in a std::unique_ptr<xkb_keymap, KeymapUnref>. KeymapUnref is a file-local struct that exists only to forward to xkb_keymap_unref. The Wayland source has an identical KeymapUnref plus three more such structs, and XkbLayout has ContextUnref. I am replacing all of them with calc::CHandle from calc/CFree.h, which takes the pointee type and the free function as a template argument. That lets xkb_keymap_unref go straight into the member's type, and the local struct goes away. A lambda-based deleter would still need a named type per use, so naming the function directly is the cleaner form here.

For this file, that means adding the include, dropping the struct and changing keymap_'s type. How keymap_ gets reset and read elsewhere in the class needs a look, to confirm that CHandle offers the same reset/get/bool operations the unique_ptr did. Since keymap_ is the last member declared, it is destroyed first, and that does not change. A test should pin down that the keymap is unreffed exactly once when it is replaced and once on destruction, and never on a null pointer.